Several lines in the capture countdown source run well past the width the rest of the project is being brought to. They include long calls, a one-line function body, an expression with a trailing comment, and a comment that says only "no matter" about an API that older Windows refuses. The files should read cleanly at the narrower width, as a formatter would leave them, with no change in behaviour. The comment about excluding the window from capture should say why an older Windows is acceptable, so the next reader does not have to work that out.

The countdown code works. It loads SetWindowDisplayAffinity from user32.dll on demand and asks for capture exclusion. It places the popup near the pointer inside the monitor's work area. It shows the window topmost without activating it, derives the moment from GetTickCount64, and draws the number centred. Nothing about that needs to change. The problem is layout. Several statements are longer than the width the project now wants, so a formatter run flags them and side-by-side reading is awkward.

The long lines are these. In excludeWhereWindowsCan, the static initialisation of setAffinity runs long, and so does the call with its trailing comment. captionFor is written as a one-liner. There is the SetWindowPos call with its four flags, and the layout::placePopup call in placeNearPointer. In look, the countdownAt call runs long, and in handleKey so does the comment about Escape. In paint, the DrawTextW call is too long. Each of these wraps at a natural break: after the assignment, after an argument, or at a word in the comment. captionFor becomes an ordinary braced body, and placePopup moves its first argument onto the next line so the two argument lines stay aligned.

I could simply wrap the trailing comment on the setAffinity call, but "refused before Windows 10 2004: no matter" is thin. The reason it does not matter is that the window is hidden before the snapshot is taken anyway. The tests elsewhere already expect the countdown to be invisible as the snapshot is taken. So I am moving the comment onto its own line above the call and saying that the hide before the snapshot covers the older systems. The Escape comment in handleKey keeps its wording. It just breaks before "focus", which leaves a short second line. That is acceptable for a mechanical reflow.

The same width applies across the project, so the neighbouring files get the same treatment. In the tests, a long settings string literal becomes two adjacent literals, which the compiler joins into the same string. Several assertions move their streamed message onto a continuation line, and a CreateWindowExA call is rewrapped. showCaptureDelay wraps its nested call, and placePointer wraps its width and height computations and the two brace initialisers. The edge to watch there is the string split. Adjacent literals concatenate with no separator, so the break has to fall between characters without adding or losing any. Splitting before the "\r\n" escape keeps the settings text identical.

I am not restructuring anything: no helper for the repeated placement arithmetic and no renaming. Mixing such changes into a formatting pass would hide them, and the goal here is purely that the formatter and the code agree. The static local for setAffinity stays a static local, and the order of calls in start stays exactly as it is.

For tests, there is nothing new to pin down. The existing delayed-capture tests, the countdown test that checks exclusion, visibility, caption text, the Escape hot key and a single outcome, and the pointer-image test should all still pass unchanged. The check worth running is that the formatter reports no differences afterwards, and that the split settings string still produces the same reset policy, action and delay choice in the test that relies on it.